Warnings, information notices and questions from the engine always come up over the main window. When the user is working in the library manager or an editor window, a message brings the main window up over the window they are using. Each message should appear over the window the user is working in, and a test should be able to check which window that is.

Today QtEngineHost passes form_ as the parent to every QMessageBox call, so a message is always owned by the main window. In the host I make Warning, Information and Question ask for the currently active window and fall back to the main window when none of the program's windows is active. Some dialogs, such as the library rename dialog, also need an owner so they stay above the manager. The alternative of always parenting to the manager is too narrow, because editor windows raise messages too.

In this test helper, MessageBoxAnswerer records each box's icon and text. For tests to check the new behaviour, it also has to record the box's parent widget. Storing a const QWidget* taken from box->parentWidget() lets a test show the manager or an editor, trigger a warning, and assert that the box belongs to that window rather than to the main form. Keeping a raw pointer is fine as long as tests only compare it and do not dereference it after the windows are gone.